The upgrade-on-load and refuse-on-load helpers report to the user on their own, through the database's reporter, and answer only yes or no. A caller cannot find out what went wrong or what message was given. It also cannot choose to stay quiet, as the soak tool wants to. These helpers should return their outcome, with any text for the user, and leave the telling to the caller.

Right now `upgradeOnLoad` and `refuseOnLoad` return a bool. All the words go out through the database's reporter: the upgrade message, why a conversion failed, why an older or broken file cannot be read. `UpgradeResult` holds a message, and a `reported` flag that marks a failed save the database has already shown. The loaders elsewhere are moving to `Result`, which can be `ok()`, `missing(name)` or `unreadable(name, found)` and can carry text through `.tell(...)`, and `Database::report` is going away. These helpers have to follow, or they would be left with nobody to report to. So `upgradeOnLoad` becomes a `Result`. It is Ok when the file should be read again, carrying the upgrade message if there was one, and otherwise it says why not. `refuseOnLoad` becomes Unreadable with the reason, or Ok when the file has turned current in the meantime or has disappeared.

`UpgradeResult` gains a `Result result`. It holds the text the user should read: the message in most cases, but when the converted file could not be saved (`reported`), the save's own unsaved-file message. That way the save's text is passed along and not lost. Callers of `upgradeFile` and of both helpers probably need updating, and that still needs checking. Tests should check that an Ok after an upgrade carries the message, that a failed save passes the save's text up, and that a file refused as older or broken comes back Unreadable with its reason.